Faces whose outline loops merely touch, where a corner of one loop lies partway along a side of the same or another loop without any sides crossing, do not fill reliably. Today they always take the costly route that rebuilds the loops through the clipping library. The loops it hands back can still touch in the same way, and then the face is reported as uncut and left empty. Such faces should be filled: cheaply when the loops only touch, and still filled when the rebuilt loops touch. The check that the triangles cover the face once must allow for the grid's rounding.

Right now, when the sweep refuses a face's loops, Resolve snaps the flattened corners to the grid and calls CFaceCutCost::Count with its default limits. It charges the counting units and gives up as unfilled when the count is outside its limits. Otherwise it charges the resolve units and hands every loop to ClipperLib. It maps the returned points back to corners with MapBack and cuts them once with CutSimple on the grid. It then checks the triangles with CoversOnce, with a tolerance of 2 * maxMove + 1 / m_scale. If CutSimple is unsuited or the check fails, it calls SayUncut and returns kUnfilled.

The weak spot is the touch case. A corner that lies inside a side, not at its end, is exactly what CutSimple cannot cope with. Loops that only touch in that way have zero crossings, yet they still pay for the full clipping pass. Worse, the loops the library returns can still touch at a corner or at a corner inside a side. CutSimple then refuses them, and the face comes out empty even though nothing is really wrong with it.

My fix is to have Count report what it already sees as it walks the sides. It will list each corner lying inside a side, paired with the corner that side starts from, as a Touches list. With that list, a new SplitAtTouches step rebuilds each loop's order. It puts the touching corners into the side that holds them, sorted by squared distance from the side's start, and computes new loop ends. After that the loops meet only at shared corners, which the cutter handles. A helper CutSplit then cuts the split loops at one set of places, checks the result at the corners' own places, and maps the triangle indices back through corner[order[t]]. I use this step twice. The first use is before clipping, when count.crossings is 0 and there are touches. The second is after clipping, on the returned grid points kept in outGrid. Nudging the points apart, as CutSeparated already does, would change where the corners lie. Always clipping costs resolve units and only moves the problem onto the output.

The tolerance has to grow. A corner found on a side lies on it only on the grid, within a unit, so checking at the corners' true places needs 2 / m_scale of slack. After clipping that becomes 2 * maxMove + 2 / m_scale, where before it was 2 * maxMove + 1 / m_scale. I keep this in a member, m_slack. Cut resets it to 0, and CutSeparated adds it to its own tolerance, since it probably runs again in later cuts. The pre-clip split charges nothing beyond the counting already done. The resolve units are charged only when falling through to the new ResolveCrossings. The second Count, on the output, charges its counting units and returns kAbandoned if it is abandoned.

Then there are the edge cases. If the touches exceed maxCrossings, count.withinLimits is false and the post-clip path treats it as unsuited, ending in SayUncut. A kUnsuited from the pre-clip split is not a failure. It falls through to clipping, while kAbandoned from either step propagates. SplitAtTouches walks the touches in step with the corners by side index, so the sort by side and then by distance matters. The header needs the new declarations and an include of facecutcost.h, and Count's default argument for touches stays null so existing callers keep working.

Tests should cover several shapes. One is a loop whose corner lies inside another loop's side with no crossing. It should fill via the split without charging resolve units. Another is two corners on the same side in either order, with the order checked. A third is a shape whose clipped output still touches, which should now fill rather than report uncut. Finally, too many touches should fall back cleanly to unfilled.